The inspector, preview and tidy views each hand QML a file value, and each one separately declares the same thumbnail fields: url, contentType, category, isScreenshot and modifiedAt. This copying lets the views drift apart in what a thumbnail is made from. We want one shared definition of those thumbnail facts. All three values should expose it under the same property names QML already reads, so thumbnails keep rendering unchanged.

Right now InspectorFile declares url, contentType, category, isScreenshot and modifiedAt as its own members and Q_PROPERTYs, filled beside path, name, titleLine and fillsThumbnail. PreviewFile and TidyFile do the same. The collection shelf already exposes a sample type for thumbnails. I'll make one ThumbnailFacts gadget with those five fields and a ThumbnailFacts::of(file) factory, and have all three structs inherit from it. A wrapper member would mean QML paths like modelData.thumbnail.url and every QML reader would need editing. With inheritance, Q_GADGET exposes the base's properties, so url, contentType and the rest still read by name.

The structs are aggregate-initialised, so the base comes first in each brace list. In TidyFile::of that means ThumbnailFacts::of(file) leads, and InspectorFile::of needs the same reordering. PreviewFile is shown at a given URL rather than file.url(), so its url must be overwritten after the base is built. The collection folder's samples property can switch to QList<ThumbnailFacts>, and the old sample type probably goes. Tests should read each value through QVariant by property name. They should check that url, contentType (undefined when unknown), category and modifiedAt survive, and that fillsThumbnail is false for a video and undefined otherwise.